The description-file tests and fuzzers have to build a whole installer window and clear its description-file box's change handler, just to name a file for the readers. The readers belong to that window. They should be usable on their own, given only the file path.

Today the fixture holds a unique_ptr to frmInstaller. Its UseFile writes the bytes and puts the path into the window's DescriptionFile box, without running the Change handler. The readers, such as ReadSetupOptions, SetAppearance, InitODBCArrays and StepFileCopy1, are members of frmInstaller and read DescriptionFile.Text() themselves. So every test that only cares about parsing depends on the wizard window and its event wiring. I am moving these into free functions. ReadSetupOptions takes the path, the section and an SQLSectionSteps that receives the SQL device and database entries. SetAppearance takes the path. StepFileCopy1 and ReplaceServerNameInFile take the TextBox so they still read the path at the moment of the call.

For this fixture, the form member becomes a plain descriptionFile string. The wizard include gives way to KeyReader, RecordTables and SectionWalker, and the comments change to match. UseFile's definition needs its own look so that it sets the string and not a box. Tests should pin that the readers see the file they are handed, and that SQL sections reach the steps given.